The test claiming that a failed save keeps the previous container file does not check that. It saves into a folder that does not exist, so the save fails before any byte is written and the existing file is never at risk. I want the test to cover the real danger: a save over the very same file that runs out of space partway. The old file must stay byte for byte as it was, the error must name that file, and no stray or partial files may be left beside it. The test must behave the same whoever runs it.

Today FailedSaveKeepsThePreviousFile saves the sample, reads its bytes, and then calls save on an empty container at a path under "no/such/folder". The save fails on the missing folder and the original file is never touched, so the check that it is unchanged holds no matter how save treats an existing file. A save that truncated the file and then failed would still pass. The test needs a save that targets the same path and fails while it is writing.

The portable way to make a write fail partway is to cap file size for the process. I'll write a small RAII class, FileSizeLimit, that lowers the soft RLIMIT_FSIZE to a chosen byte count and puts the old limit back in its destructor. Exceeding that limit normally raises SIGXFSZ, which would kill the test binary, so the class also ignores that signal while it lives and restores the previous handler afterwards. The write then fails with EFBIG, as it would on a full disk. I rejected a read-only file or folder because root ignores those permissions and the result would depend on who runs the test. Filling a real disk or mounting a small filesystem is not practical in a unit test.

The limit applies to every file the process writes, so I'll set it to exactly the size of the file already on disk and keep it inside a tight block that covers only the save. I'll restore it before reading the file back and before gtest does more output. The container being saved has to be clearly larger than the old file. I'll fill list 5 with 2000 distinct lines so the new content has to cross the limit whether save writes in place or through a side file. I'm lowering only rlim_cur, never the hard limit, so the destructor can raise it again. Copying and assignment are deleted so the restore happens only once.

The assertions are that the save fails, that the error path equals the target path, that the file's bytes equal what was there before, and that the folder's file list, counting hidden files, is just "book.SKK". That last check catches a temporary file left behind after a failed write. Including hidden files matters because such files are often given dot-names. Whether ListContainer::save already writes to a side file and renames it into place still needs a look. If it writes straight over the target, this test will fail, and it should.

The same read-whole-file and write-whole-file helpers are copied into several test files, each with small differences: one asserts, one silently ignores failure, one creates parent folders. I'll use the shared readBytes and writeBytes helpers here and drop this file's local readAll and writeAll. The other test files move to the shared versions too, and the store fixture's ProgramFolder becomes a KeyedProgramFolder built on a shared ProgramFolder. In the damaged-files loop, writeBytes returns a result, so I'll wrap it in ASSERT_TRUE with the case name. A failed setup write then stops the test instead of showing up as a confusing load result.

Two edge cases need care. The signal and rlimit changes affect the whole process, so the test must not run in parallel with other writers in the same binary; gtest runs tests in sequence by default. The limit must also be restored even when save throws or an assertion returns early, which the destructor handles because the object is scoped to the save block.